The library has no commands yet for the WP duct lines of the current drawing or for the duct shape. The duct shape chooses duct types in dialog 250 and draws them until the dialog is cancelled. Both should be reachable as entry points 1033 and 1034, and neither should change the 3D mode flag.

The entry-point file wraps each command in RunEntryPoint with a Flag3D choice: some commands set the flag, and 1012 only clears it. The duct commands have nothing to do with 3D mode, so I pass Flag3D::Untouched. I also hand RunEntryPoint the functions WpDuctLines and DuctShape directly instead of wrapping them in lambdas, so each entry point stays a single line. That means including ducts/WpDuct.h and ducts/DuctShape.h, and I still need to confirm that both functions take no arguments and return something RunEntryPoint accepts. I place the new entries after 1012, keeping the numbers in order.

Other pieces come with this. The sample layout now carries a "ZELKO_DUCT_SIZE" of 60 on the T stem and adds two crossing ducts. The junction mark becomes two rings. MarkFilePath now fails when the support drawing is missing, so a missing CMARK_DUCT gets reported by its key. Tests should check the sized stem, the crossing ducts, and that a missing-drawing error names the key.